The timeline command can either write a spreadsheet file with -o or print its rows as tab-separated lines, where any tab or line break inside a cell has to be flattened. Scripts that want the rows exactly, with every cell whole, have no clean way to get them. Users want `timeline` to be able to print its rows as JSON instead. A command for many people's timelines from one file is also coming. It must accept the same build settings (levels, ages, events file, font, colours, --today) and report errors the same way, so the two commands never disagree on what an option means.

Right now everything the timeline command needs lives privately in this file's anonymous namespace. That covers the ECommandError class, NumberOption with its LimitOption and ColourOption wrappers, the YYYY-MM-DD check in TodayOption, the format table in FormatOption, FormatOfFileName, DefaultEventFile and OneLine. ParseArguments builds a map of value options that write straight into core.Settings or core.TodayOverride, handles --show-iso and --mark-subject as flags, and treats -o and --format as two more entries in the same map. LoadSubject checks that the GEDCOM path is not empty, not a directory and can be opened before calling core.LoadGedFile.

The new batch command needs nearly all of this. It needs the same settings options with the same ranges and messages, the same format names, the same default events file and the same file-opening check. Copying the helpers would let the two commands drift the first time someone adjusts a range or a message. So I move them into a shared header that both command files include. The pieces this file calls are SetCommandDefaults(core), which now sets the default event file name; TakeBuildOption(args, i, core), which takes one settings option, advancing i past its value if it has one, and returns whether it consumed anything; and LoadGedFileOrFail(core, file). ECommandError, FormatOption, TFormatChoice, FormatOfFileName and OneLine must come from there too, since this file still uses them.

I keep -o, --format and --allow-cut in the command itself rather than in the shared set, because they mean different things per command. Here -o names one file. In the batch command it names a folder, and --format there also accepts jsonl. The parse loop becomes: offer the argument to TakeBuildOption first, then check the command's own flags. That keeps the "needs a value" and "unknown option" messages in the same form. TFormatChoice gains a third member in the shared version, probably for the batch command's use, so the fallback built from FormatOfFileName here passes an empty string for it. Anything else in the project that constructs TFormatChoice still needs a look.

For the new output I add a --json flag. When it is set and there is no -o, the command hands the core to WriteJsonRows, writes to the normal output stream, and returns 0. Putting that in a shared JSON-rows unit lets the batch command's JSON Lines output encode rows the same way. The tab-printing path for plain output stays as it is.

There are a few edge cases. --json together with -o is contradictory, so it is rejected with "--json prints the rows; it does not go with -o FILE". --json with --format is already refused by the existing rule that --format goes with -o FILE, which fires first. --json with --allow-cut is harmless, because nothing is cut when printing. The check that the subject ID names an individual stays in LoadSubject after the shared load, so a bad ID still gets its own message. Whether the JSON writer escapes tabs, line breaks, quotes and non-ASCII text correctly needs a look when I write it, since avoiding that flattening is the whole point.

Tests should cover several things. The settings options must keep their ranges and error texts after the move, for example --max-level 4, a non-numeric --font-size, and an impossible --today such as a 29 February in a non-leap year. Unknown options and missing values must give the same messages as before. --json must print rows whose cells round-trip exactly, including a cell containing a tab and a newline. --json with -o must exit with the command-error code and the new message. Finally, -o without --format must still pick the format from the file extension.